Orders sent to the broker carry no client-side label, so an order shown in the broker's account or history can't be matched back to the strategy or request that placed it. When an order request has a tag, it should go out with the order, for both plain equity orders and OCO exit brackets.

Right now equity_order_form builds the form from class, symbol, side, quantity, type and duration, adds price for limit and stop_limit types, and adds stop for stop and stop_limit. oco_order_form builds a two-leg sell bracket with a limit leg and a stop leg under duration=gtc. Neither one looks at order.tag, so whatever the caller puts there is dropped. In both builders I append a single top-level tag field only when the tag is non-empty, and I pass it through url_encode the same way duration is encoded. That way an empty tag produces the same form as today. For OCO I add one order-level tag after the legs rather than an indexed tag[0] and tag[1], because the order is one OCO group and should be found under one label. I still need to check that the broker accepts a tag at the OCO level, and what characters and length it allows.

OrderRequest probably needs a tag string field if it doesn't have one yet, and callers need to set it. Tests should check four things. An empty tag leaves both forms byte-for-byte unchanged. A plain tag appears as &tag=... at the end of each form. A tag with spaces or & comes out encoded. In stop_limit forms, the tag comes after both price and stop.